When the submit window opens and the first review redraw fails, the review panel keeps the form's sample state text, and reviewer picking and the create-review button stay usable, so a second review could be requested. Until a redraw succeeds, the panel should show no review state and allow nothing to be picked or created.

Today refreshSwarmReviewUI enables or disables the reviewer search box, reviewer_menu_, the add button and the create button inline, and only when a redraw gets that far. Nothing sets a starting state, so if the first redraw triggered by updateSwarmInfo fails, the widgets keep whatever the form gave them: sample labels and enabled controls. I'll pull the four toggles into setReviewerPicking and reuse it in the refresh. I'll add showReviewUnknown, which clears force_changelist_review_state_lb_ and swarm_review_state_lb_ and turns picking off, and call it just before emitting updateSwarmInfo. That way a successful redraw still decides the final state.

The constructor is already long. Adding this step is a good moment to split it into named steps in their current order. Order matters: showReviewUnknown touches reviewer_menu_, so it must run after the step that creates that menu, which is probably createReviewerTable. The check-result list builder also becomes a member, result_rows_. It is built right after setupUi now that DeferredRowBuilder takes its list in an explicit constructor, so the header only needs a forward declaration. A test should make the first redraw fail and check three things: the state labels are empty, the search box is read-only, and both buttons are disabled. It should also check that a later successful redraw with an UnCreate review enables picking again.